Settings keys are scattered as string literals across the UI code. The "Settings"/"NaviBar" pair, for example, is spelled out in both the navigation bar and the frame. Every stored setting should have one definition of its section, name and default, so readers and writers cannot drift apart.

The navigation bar reads its "don't show again" state with profile_.get_int("Settings", "NaviBar", 1) and writes it with write_int on the same literals. The frame's ShowNaviBarAtStart repeats that section, name and default of 1 on its own. If one side changes a spelling or the default, the checkbox and the start-up check silently disagree. Other places have the same duplication: dialog size, window placement, recent files and the guide's window and config sections.

I'm moving these to shared descriptors that carry section, name and default, and going through platform::read and platform::write. CNaviBar and CFrameBase then both use shared_settings::kNaviBar. The semantics must stay as they are: the default is 1, and a stored 0 means "checked", that is, hidden. A test should pin down that an empty profile leaves the box unchecked and the bar shown. It should also check that toggling the box writes 0 or 1 under the same key the frame reads.